The "is every chunk this mesh needs published?" check is written out twice: once in the planet convergence test and once in a tool's census. The two versions walk neighbours differently, so they can disagree with each other and with what the mesher actually waits for. Planet should answer this question itself, so that tests and tools all use one definition.

In the test, `expectConvergedAround` counts chunks that are still `meshPending` even though all their neighbours are present. It decides "all present" with a local helper that loops over `testing::meshNeighbourKeys(key)` and calls `findChunk` for each. The tool has its own copy, which walks `allDirections` and `chunkKeysAcross`. Two hand-rolled neighbour walks can drift apart, and neither is guaranteed to match the rule the manager follows before meshing. That weakens the assertion that nothing is left unmeshed while its neighbours are available.

I'll put a public `Planet::neighboursPublished(key)` next to `findChunk`, backed by `neighboursPresent(state_.chunks, key)`, and delete both helpers. That way the test checks the same predicate the production code uses. I'm not just promoting one of the two helpers, because either would still be a second, separate definition. Once the helpers are gone, the test no longer needs the `meshNeighbourKeys` using-declaration and the tool no longer needs `geometry/neighbours.h`. Whether other test code still uses `meshNeighbourKeys` needs a look. The convergence test itself keeps the same meaning: zero far chunks, and zero pending chunks whose neighbours are all published.